The property tabs need to follow the scene preferences for both units, coordinates and angles, and to show only the selection that belongs to them. Today the scene preferences hold a coordinate unit but no angle unit, so there is no degrees-or-radians choice to honour. The angle unit should last for the current session only, so the stored "Scene" dictionary keeps exactly its present keys. Each tab (camera, peg, drawing element, trajectory point) should show the selected level only when it is of that tab's kind, and should show nothing otherwise.

PR_Scene already carries a coordinate unit (a UT_NumberConverter unit: 0 cm, 1 in, 3 east-west fields) and persists it under "Scene" next to tension, continuity and bias. There is no angle unit, so a tab that shows rotations has no choice to follow. I add an angle unit to PR_Scene (0 degrees, 1 radians, default 0) with a getter and setter. I deliberately leave it out of Store and Load. That way older and newer dictionaries read the same, and nothing that parses "Scene" meets an extra key. The preferences test checks that the stored key set stays at the four existing keys, that a load leaves the session value alone, and that a fresh object starts at 0.

The tabs need a small way to ask for these units. I want them to look the value up in the shared PR_Preferences instance through the "PR_Scene" group on every call, not copy it when a tab is built. If a tab cached the unit, changing the preference would leave open tabs showing the old unit. The test pins this down. It changes both units through the live scene object, once for each of several combinations (cm with radians, inches with degrees, fields with each), and after every change expects the accessors to return the new values. Mixing the pairs matters, because a mix-up between the coordinate value and the angle value would pass if both were the same. The test saves the original values and restores them at the end, because the instance is global and other tests rely on it.

Selection is the second need. The property bar has to decide what each tab shows from the selection manager. Only a camera selection feeds the camera tab, and only a peg feeds the peg tab. A drawing element goes to the element tab. The trajectory tab should have a point only while a path point is selected.

The edge cases are where this could go wrong. When a path point of a peg is selected, the peg tab still sees that peg and the trajectory tab gets point 0 of the shared path. Selecting a peg part keeps the peg but gives no point. A "path point" on a camera is a different matter: cameras have no path of that kind here, so every tab should come up empty, not show the camera.

I write this as a single table-driven test on the scene-planning fixture, with SCOPED_TRACE on each row so a failure names the case. Every row checks all four accessors, so a tab that wrongly lights up is caught as well as one that stays blank. The test clears the selection at the end so it does not leak into other tests. The spline editor and curve conversion work that comes with this needs its own tests in its own files.